On a loaded machine, opening a JACK client sometimes fails even though a server is running and the name is free. A running JACK 2 server gives a new client a fixed two seconds to answer its first notifications, and a process starved of CPU for that long gets refused. Today every failure looks like "no JACK server is running", so callers and logs misreport it, and the audio output and port listing just give up. A refusal of this kind should be retried a few times, and any failure that remains should be explained accurately in words.

Right now openClient calls jack_client_open once with JackNoStartServer, adding JackUseExactName when asked, and returns null on failure. It throws the jack_status_t away. The only thing a caller learns is that the open failed, and the mirror code translates that into "no JACK server is running" no matter the cause. A starved client that the server refused after the name check gets that same message, and nothing retries it.

From how JACK 2 answers, I can tell the cases apart by status bits. No server gives JackServerFailed. A taken exact name gives JackServerError alone. A refusal after the name check, while the server was setting the client up, sets both. JackVersionError, JackNameNotUnique and JackShmFailure are final whatever else is set. So refusedAfterNameCheck is true only for the both-bits case without those three. A retry loop is justified only there. Retrying a missing server or a taken name would just waste time, and each genuine refusal has already cost two seconds. I'll cap attempts at four, with a 100 ms pause between them. I'm not raising any open timeout, because the server's two-second deadline is fixed and not configurable from the client side.

Failures should be described in words, with the hex status included where it helps. openClient takes an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The mirror and the audio output can then pass the reason on instead of guessing. The audio output should also say which step failed: port registration or activation. The port listing cache should be timed from the end of its refresh, because a slow open could otherwise leave it stale the moment it is made. The test helpers probably need a longer shared patience so that load only slows them down.

What a test should pin down: refusedAfterNameCheck is true for JackServerFailed|JackServerError and false for each bit alone and whenever a version, name or shm bit is present. describeOpenFailure should give "no JACK server is running" for JackServerFailed alone and a name-taken message for JackServerError alone. Opening against a live private server with an exact name that is already taken should fail at once, without retry delays, and report that reason.